Every training session draws its practice text and its band conditions (noise, fading, an uneven fist) afresh from the clock. A recorded session therefore can never be produced again. We want a session that can be given a fixed seed, so that the same seed and the same settings yield the same practice and the same samples, and a different seed yields different ones. This lets a recording be rendered again identically, for example by a separate renderer.

Right now the session thread seeds the practice generator with SeedRandom from std::time(nullptr). The run also starts the audio conditions with BeginConditions on the steady clock's count. Both come from the clock, so two records of generated Koch practice never match, even with identical settings. Nothing lets a caller choose the draw.

I'll give the session view an optional seed, m_sessionSeed, that the caller sets before the launch. When it is set, SeedRandom gets the seed truncated to 32 bits and BeginConditions gets the full 64-bit value. When it is empty, both fall back to the clock exactly as they do today, so the normal keyed sessions keep drawing anew each time. A single optional on the view fits better than threading a seed argument through the launch. The record command already works through the view, and a test can set the field directly. One edge case is that two seeds differing only above bit 32 give the same practice text while the band differs. That is acceptable here.

In this test file the Record helper gains an optional seed parameter and copies it into the view. A new test switches to SOURCE_KOCH with a one-unit duration, turns noise, fading and fist on, and records empty text three times with seeds 7, 7 and 8. It then checks that the echoed text is substantial, that the two runs with seed 7 match in both text and samples, and that seed 8 differs in both. It restores the source and duration settings afterwards.